Saving a FeedbackAggregator, or loading and appending through the default stores, cannot be interrupted from Python: Ctrl-C during a long save or load does nothing until the call finishes. Saving should respond to an interrupt while it builds the JSON text. It should also leave no new directory behind if interrupted, while still reporting an uncreatable directory as the first error.

Right now save() creates the parent directories first, then checks every event with store::check_finite, and then calls replace_file with to_pretty_json() built inline. If I add an interrupt check to the to_pretty_json loop, with a core::InterruptTicker ticked once per event, an interrupt there would leave a freshly made directory behind, because the directory already exists by the time serialisation runs. So I reorder the work. First I run the finite checks and record the first refusal. I build the text only when nothing was refused, since a refused save never writes. Then I create the directories and report that failure first. That keeps the current precedence: a directory error still wins over a non-finite event. I decided not to just move create_parent_dirs to the end and return the refusal early, because that would change which error the caller sees.

The Python bindings then wrap load, load_default and save in with_interrupts so the ticks can take effect. A test should probably check that when the directory cannot be created and an event is non-finite, the directory error is reported. It should also check that an interrupted save creates no directory.